The window benchmarks measure a 1000-frame load, a channel click, a scroll, and optionally large captures. None of them says what archiving costs the window. Loading a capture now also writes every frame into the mission archive on worker threads, and we have no figure for it. We want a benchmark that loads a one-million-frame capture twice, once with archiving turned off in conf.ini and once with it on. For each run it should report the window thread's CPU time, how long the load takes, how long until the archive holds every frame, and how responsive the window stays while the archive works.

The window benchmarks today run the real Form1 offscreen and time a small load, a channel click and a scroll. When KESTUL_BENCH_KISS is set they also time large captures, reporting time per frame, peak RSS, and the longest gap between event-loop passes. None of this separates the cost of archiving. Because the archive is written on worker threads, wall time alone says little: the load can return quickly while the worker keeps writing and the window keeps handling progress events. I want two comparable runs on one fixed, large capture, one with archiving off and one with it on.

For the input I'll generate the capture myself and not rely on the environment variable. It has one million telemetry frames in a static temporary file. Each frame has a UTC label one second after the previous one, built from day and second counters, and its fields are filled by a small LCG shifted down to each field's width. The file is built once, lazily, so both arguments share it. Generating a million frames is slow, but that cost belongs to setup and should not count against either run.

The window reads conf.ini from its program location, so each run gets its own temporary directory. With archiving on, the conf gets ARCHIVE_PATH pointing into that directory. With it off, it gets ARCHIVE=0. I still need to check that the window reads exactly these keys. Before each iteration I delete the sqlite file and its -wal and -shm companions so every run writes into a fresh archive. Manual time covers the span from LoadFiles until the archive reports it is no longer busy, followed by one last processEvents so the status line is updated. Separate counters record the wall time until LoadFiles returns and the thread CPU time, taken with CLOCK_THREAD_CPUTIME_ID, over that same span. The CPU figure matters most, because the point is to show how much work archiving puts on the UI thread rather than on the worker. For responsiveness I start a 5 ms QTimer once the load returns and record the largest gap between its firings while I wait in processEvents(WaitForMoreEvents) for the archive to finish.

The wait loop needs the window's archive to expose whether it is busy. A wait helper for the UI tests probably relies on the same query, so the benchmark includes the window-archive header and calls form->Archive().Busy(). If Busy() never reaches false, the loop would spin forever. In practice an incomplete run shows up in the check that follows.

That check matters because a benchmark that measured an empty load would mislead. After each iteration I read the Text4 status line. It must mention 999000 dropped frames, which is what the window reports for a million-frame capture. With archiving on, it must also end with "archived: 1000000 new". If either check fails, the run is skipped with the status text attached, so we never time a failed archive.

The benchmark runs a single iteration per argument, reports in milliseconds, and adds peak RSS as an extra counter. The header comment at the top of the file has to describe the new benchmark too, and time.h is needed for clock_gettime.